When an upgrade package fails to open, the program cannot say why. A file that is not a package and a package that this computer cannot unpack, because the temporary folder is unusable (TMPDIR names a plain file, say) or the disk is full, both end in the same bare failure. The user is left blaming a good package. After a failed open, the reason should be available when the fault is local: the folder that could not be made, or the system's message for a member that could not be written. A file that is simply not a package should still give no such reason.

Today `UpgradePackage::Open` makes a private work folder with `MakePrivateFolder`, then extracts the script and restriction members into it. `MakePrivateFolder` asks `std::filesystem::temp_directory_path` for a base and returns an empty path if that call errors. It also returns an empty path if `mkdtemp` fails. The error code and errno are dropped in both cases. `ExtractMember` writes through a `std::ofstream`. When the stream cannot open or a write fails, it returns `WriteFailed`, and nothing records what the system said. `Open` then returns false, so "not a package" and "cannot write here" look identical to whoever called it.

I want `Open` to leave a reason behind. I'll keep it in a new `openError_`, read through an accessor, and clear it at the start of every `Open`. It must be set only for local faults. When the folder cannot be made, `MakePrivateFolder` takes a string to fill: "cannot make the private folder in", then the base, then `strerror(errno)` from `mkdtemp`. For the base I'll read `TMPDIR` myself and fall back to `/tmp`, rather than keep `temp_directory_path`. That call fails on its own terms with an error code, and it does not tell me which folder it rejected. If I pass the path to `mkdtemp` directly, the system's own answer ("Not a directory", "Permission denied") arrives alongside the exact base I tried. The later `permissions` call keeps its error ignored, as it is only a tightening of what `mkdtemp` already asked for.

For extraction, the stream goes, because it hides errno. I'll open the output with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666). I'll write through a small `WriteAll` loop that retries on `EINTR`, treats a zero-byte write as a failure, and records `strerror(errno)` otherwise. A failing `close` matters too: with delayed allocation a full disk can surface there, so a close error turns a good copy into a failure. Each of these sets a `writeError_` member. If the copy claims success but the size on disk disagrees with `member.size`, I set a plain "the copy is shorter than the member" so there is always some text.

In `Open`, I clear `writeError_` before the two text extractions. Afterwards I set `openError_` only when extraction failed, the work folder exists, and `writeError_` is non-empty. A missing or malformed member leaves `writeError_` empty, so `OpenError` stays empty and still means "this file is not a package". That relies on `ExtractTextMember` writing through `ExtractMember` for disk extractions, which I still need to confirm. `Open` calls `Close()` on failure after setting the reason, so I need to check that `Close` does not clear `openError_`. Otherwise the accessor would always read empty after a failed open.

Elsewhere, the header gains the accessor and the two string members. Callers of `Open` should probably show `OpenError` when it is non-empty. The script runner's LOAD path can report an `ExtractMember` write failure as a local error, and it may want the stored reason too. The file writers alongside this (the read-back file and the capture writer) are moving the same way, keeping `strerror` text instead of a bare false.

A test should set `TMPDIR` to a regular file and open a valid package. `Open` must fail with `OpenError` naming that path and ending in the system's "Not a directory". Opening a file that is not a package, with a good `TMPDIR`, must fail with an empty `OpenError`. A successful open must leave it empty, even after an earlier failed one. If the test setup allows it, a write failure during extraction should yield the "cannot write into the private folder" text with the work folder in it.